The paletted-input tests each build their pal8 AVI with a long inline ffmpeg command line, and each copy uses slightly different options. Building that fixture should be shared, so every test makes the same kind of 8-bit file and tests stay short.

Today the MainDlgInput test that checks paletted input is refused runs ffmpeg itself. It uses lavfi testsrc at 64x48, a rate of 25, five frames, pal8 and rawvideo, then asserts the exit code is zero. The overlay test builds almost the same file but with rate 5, "-t 1" and a different argument order. Keeping both copies in step by hand is fragile, so I put the file-making in one helper, WritePalettedAvi(path, rate), which returns the tool's exit status. Each test then becomes a single ASSERT_EQ against 0. Rate is the only parameter, because it is the only value the tests need to set; here it stays 25. My guess is the frame count ends up set inside the helper, so the overlay file may no longer match its old one-second length exactly.

The helper probably belongs in the shared test support, next to RunTool. I still need to check that it's visible from both test files. REQUIRE_TOOL("ffmpeg") stays in the test, since the helper still depends on ffmpeg. The rest of the test should not change: it still expects exactly "ERROR: Format not supported\n\r" in the message box.